The main window can save the Messages Center as plain text, but it has no way to save the list's results in a form a script can read. Users who automate with the command-line tool get JSON output from `zantrel-cli check --json`. After working in the GUI, they have to re-run everything through the CLI to get the same data. The window should be able to save a report of the list's latest runs that matches, byte for byte, what `zantrel-cli --json` prints for the same files. If the file cannot be written, the window should say so clearly.

Today the window's File menu offers Save messages and Copy all messages, and both work only on the human-readable Messages Center text. Nothing exposes the per-file findings of the latest check in a structured form. Scripts already consume the CLI's JSON Lines output. The right approach is not a second, GUI-specific format but a shared report builder in the batch layer, something like a ListReport over the Batch that the CLI also uses, so the two outputs cannot drift apart. Both front ends need a Save report action next to Save messages: the Qt window and the Win32 window. It should sit outside the enabled-state gating the way SaveMessages is.

Before building the report I take the worker's pending lines, so that an in-progress run contributes its findings so far. The file chooser goes behind a replaceable ChooseReportFile hook, the same pattern as ChooseMessagesFile, so tests can skip the dialog. An empty path means the user cancelled, and the action then does nothing. Write failures, whether from open, a short write or commit, raise an error prompt that names the path and the system's reason. I reuse the existing caption and take the text from a shared ReportNotSaved helper.

The test should check a list with one damaged file and one clean file, run to the end. It should assert that the CLI's JSON contains "corrupted-data", so the comparison is meaningful. Then it should assert that the saved file's bytes equal the CLI's stdout exactly. A second case should save into a folder that does not exist and expect exactly one prompt whose text starts with "Could not save the report to" followed by the quoted path.